Some actions, above all the automatic run, can place lessons after the last period the plans show ("Std/Tag"). The lessons are then out of sight and nobody is told. Opening a file already raises Std/Tag so that every placed lesson shows. The same should happen after any menu action that leaves new lessons out of sight, with one notice naming the count and the new Std/Tag. It must not happen when the user set Std/Tag on purpose, or when a new school was read. Separately, when the active window closes and none is active, the palette should take the keyboard focus. It must not take it from a dialog or pop-up in front.

Every menu command goes through TMenueBaum::FuehreAus. It wraps the command in a bracket that ends the school's action afterwards, and it does nothing about the visible period range. Lessons whose Stunde lies beyond Standard().pst therefore stay set but hidden until the file is reopened. I need a before/after comparison around befehl(). I count, over all courses and all their Setzungen in every version, the lessons with Stunde greater than the current pst. After the command, if that count grew, I let the school show all lessons. ZeigeAlleSetzungen presumably raises pst and reports whether it did. If it did, I give an Information notice titled "Std/Tag" through TDienste::Dialoge().

Two cases must be left alone. If the command replaced the school, the new school was opened and shows its lessons itself, so I compare &palette_.Schule() with the school the bracket captured. If the command changed pst itself, as the plan presets do when they lower it, that was deliberate and must stay. So I only act when pst is unchanged. Comparing counts rather than checking for any late lesson keeps a single notice. Once pst has been raised, the next action starts from the new pst with nothing new hidden, and it says nothing. I put the check in a separate method, ZeigeStundenNachPst, so FuehreAus stays readable. The counting is a small free helper, StundenNach.

The second part is in MenusAnpassen. With no active child window it switches to Modus::Zeigen and returns, and keyboard focus can stay nowhere useful. I activate the palette there, but only when it is visible and QApplication reports no active modal widget and no active popup. Otherwise I would pull focus out of a dialog or menu the user is working in. This needs includes for QApplication, the Kurs and Setzung models and the dialog service.

Tests should pin down several things. A stub command places two lessons at periods 7 and 8 with pst 6, and afterwards pst is 8 and exactly the text "2 Stunden liegen nach der 6. Stunde; Std/Tag ist jetzt 8." is logged. A following no-op command logs nothing more. A command that sets pst to 5 leaves it at 5. For focus, closing the active window while another stays open should make the palette the application's active window. That test is skipped on platforms that do not activate windows.